The late-bound tests for passing a SafeArray through variants cover the accepted by-reference array, and a value that is not an array at all. They do not cover a byte array passed by value. A method that demands a by-reference array should refuse such an array with a type mismatch, report argument index 0, and leave the caller's variant untouched. A test should pin that down.

In SetSafeArrayThroughVariants, method 1 is invoked through dispatch_ with arrays wrapped in variants. The test checks that a correctly shaped argument updates the image, and that a plain VT_I4 is rejected. A plain VT_ARRAY | VT_UI1 holding the same host SafeArray is the nearest miss and is not exercised. It matters because the invoke path might coerce it, or even write a by-reference result into the caller's variant. I want to pin down that it fails with DISP_E_TYPEMISMATCH, that the arg-error index is set to 0, and that the variant type still reads VT_ARRAY | VT_UI1 afterwards.

The case goes beside the existing "not an array" case and follows the same pattern: the error index is seeded with 77 so a write is visible. Because the variant borrows host's array, I reset its type to VT_EMPTY before Args is destroyed, as the earlier case does, so the array is not freed twice. No production change should be needed if the check already holds.